The help window is found in two places, the show-help code and the tests, each by searching the main window's descendants for a window named "help". I want one shared lookup that returns the main window's help frame, or null before it exists, so code and tests agree.

Today ShowProgramHelp calls parent->FindWindow(kHelpWindowName) and dynamic_casts the result to HelpFrame. The test helper HelpWindow repeats the same expression. A lookup by name probably searches all descendants of the parent, not only its direct children. So another window named "help" deeper down could be found first. If it is not a HelpFrame, the cast gives null and ShowProgramHelp builds a second help frame.

I will add FindProgramHelp(parent) in the header and use it in both places. It walks only parent->GetChildren() and returns the first child that dynamic_casts to HelpFrame. The frame is made with the main window as its parent, so it sits among those direct children. Matching by type rather than by name avoids mixing it up with other windows. kHelpWindowName stays as the frame's name, and its comment no longer says it is for finding the window.

OnClose hides the frame instead of destroying it, so the lookup still finds it after the user closes it. Before the first ShowProgramHelp it returns null. A test should pin that down: before the first show HelpWindow() is null, and showing help twice, with a close in between, reuses the same frame.